The TSO-frame and receive-train tests pass whether or not the crypto helper actually shares the sealing or opening work. With a helper attached, they should also check that the work went through the helper in shared batches. Otherwise a regression back to the single-threaded path would go unnoticed.

Today the parameterised tests `TsoFrame.LeavesWholeBeyondTheSegmentCapAndTheBudget` and `ReceiveTrain.IsTakenApartIntoItsDatagrams` attach a `CryptoHelper` to the `WorkerScratch` when `GetParam()` is true. They then check only the handler's return value and the packets that come out. If the path never hands a batch to the helper, the output is the same and the tests still pass. I want a count of batches, taken where `run_erased` publishes one, and readable from the caller's thread. A plain `shared_batches_` counter works, because `run_erased` runs on the caller and stores before the gate. I don't need an atomic.

In the tests I assert on it only when the helper exists, since `scratch.crypto` is null otherwise. For the TSO frame, the segments go past the cap and the budget, so I expect at least two batches. I don't pin an exact number. For the receive train, everything should open in exactly one batch, so I check that it equals 1.